Converting small-body elements fetched from the SBDB into the simulator's orbit form is written out twice, once in the catalogue save path and once in the radius helper. The two copies can drift apart and map a field wrongly. The conversion should live in one place that every caller shares.

Right now `save_small_body` calls a file-local `orbit_of` that copies `a_au`, `e`, `i_deg`, `om_deg`, `w_deg`, `ma_deg` and `epoch_jd` into a `sim::OrbitalEl`. It does this before asking `sim::orbit_problem` whether the orbit is physical. `radius_at` repeats the same field-by-field copy by hand. The renaming between the two types (`om_deg` to `Omega_deg`, `w_deg` to `omega_deg`, `ma_deg` to `M0_deg`) is easy to get backwards, so keeping one copy matters. I am putting the conversion on `sbdb::ObjectElements` itself as an `orbit()` member. That means its header now includes the simulation header. I prefer this to a free helper in some shared utility file, because the struct owns the fields.

`radius_at` still sets `has = true` on its own, and I leave that alone. The refusal logic in `save_small_body` does not change. A test should check that `orbit()` maps each field to the matching member. Something like distinct `om_deg` and `w_deg` values will catch a swap.